The crash-test file keeps its own `Sell` helper. For each code in a bill, the helper types the code and fires the timer, then does the same for F1 and F4. The shared test till can already take a whole key sequence in one call. The file should use that shared way of ringing up and committing a bill, so that tests stop carrying duplicate driving logic that can drift apart.

Right now `Sell(test::Cassa&, const char*)` splits a bill on spaces. For each code it calls `Digita` and then `Timer`, and at the end it does `Digita("F1")`/`Timer()` and `Digita("F4")`/`Timer()`. Two tests use it. The endless commit loop in KilledDuringCommitsLeavesWholeSales uses `kBills[i % 4]`, and the void test uses it to sell all six bills before checking that `SCONTRINI` reaches "6". `test::Cassa` already offers `Batti`, and other tests use it as `c.Batti("101 F1 F4")`. So I'll drop `Sell` and call `c.Batti(std::string(bill) + " F1 F4")` in both places. That keeps one way of driving a sale across the suite, in step with the other test files, which are also being trimmed toward shared fixtures.

The thing I still need to check is whether `Batti` pumps `Timer()` between keystrokes the way `Sell` did. If it doesn't, some step that depends on the timer could fire later or not at all. The void test's assertion that `STATISTICHE`/`SCONTRINI` equals "6" pins this down, since each of the six bills must still commit exactly once. The crash test's consistency check, which runs on every round, confirms that whole sales still land. If `Split` is no longer used anywhere in the file, its include may be worth a look afterwards.